Today the shell accepts `showCmd` in ShellExecuteA and does nothing with it. A caller that opens a spreadsheet meaning to dock the viewer's window into its own, using SW_HIDE, still sees the window flash up on its own first. The started program should be handed the show command. The bundled viewer should keep a window asked for hidden out of sight until the caller docks it. The header comment should also list .ods among the built-in associations.

At present Launch passes the started program only the number of the report pipe, through SLOT_CONSOLES_WINDOW_FD. That number is whatever report.Write() happens to be. The show command never reaches the program, so the viewer always maps its window before it reports it. I'll add a second variable, SLOT_CONSOLES_SHOW_COMMAND, carrying showCmd as a decimal number. Our two entries replace any of the same name in the caller's environment. While reworking Launch onto posix_spawn, the pipe lands at a fixed fd 3 and the failure pipe goes away. On the viewer side, WindowReport gets a hidden mode. The window is made but not mapped, and it is reported as soon as the server knows it with its title, so the caller can find and dock it.

The header comment has to change with this. `showCmd` is no longer unused, while `owner` still is. The .ods entry belongs in the built-in list as well. One edge case: an undocked hidden window should not stay invisible forever. After some seconds it shows where it is. Tests should check that the variable reaches the program with the value of showCmd. They should also check that a stale inherited value is replaced, and that SW_HIDE still gets a report without the window ever being mapped outside.